Dragging a selection of many components is slow to repaint. While the selection moves, the surface should show the moving boxes over the still design, and the result should look exactly like the design painted afresh. Moving several components at once should also be undoable as a single step.

Today `SurfaceIndex::Rebuild` indexes every live slot in the document, so there is no way to build an index over only part of the design. During a selection drag I want the still components indexed apart from the moving ones, so the still picture can be painted once and the moving boxes composed over it. I'm adding an optional predicate, a `std::function<bool(int)>`, that defaults to empty. An empty one keeps the present behaviour, so existing callers don't change. When it is set, a slot is skipped unless the predicate holds for it, on top of the live check. I chose a predicate over passing a slot list because it keeps the existing single pass over slots.

`Update` probably still needs a look. It keeps one slot in step with its box and may re-add a slot the predicate excluded. The header needs `<functional>`. A test should check that a composed drag paints the same bytes as `PaintAll`, and that a drag the picture cannot cover is reported as not composed.